When the machine's clock drifts from the game's, the panel says nothing, so the player can misread when the next refresh or server pause falls. The panel should tell the player once when a good answer shows a clear difference. It should not repeat that note on every refresh, and should say it again only when the difference changes or comes back.

Today endRefresh records the outcome's words and any paused failure, but nothing compares the machine's clock to the game's time in the answer. The outcome will carry an optional machineClockAhead, in seconds, set only for a good answer that states its time. I want a small note on the city, holding what was last said and what the panel shows now. Each refresh clears what is shown. If the outcome has no measurement, the last said line is kept, so a failed request does not make a standing difference be said again. If the difference is within kClockDifferenceSaid either way, the said line is cleared, which lets a later difference count as new.

Otherwise I build the line with clockDifferenceLine and show it only when it differs from what was said. I compare the worded line rather than the seconds, because a few seconds of jitter would otherwise repeat the note. Tests should pin down the exact bound, a repeat staying silent, a change being said, and a return after a small difference being said again.